The serial port component misbehaves in two ways. Its receive event can fire over and over when a handler leaves the incoming bytes unread. When the device goes away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port keeps watching a dead device instead of closing and telling the application. Writing also needs a clear contract: a bounded wait, a byte count that is never negative, a closed port writing nothing, and a hang-up during the write handled. Opening a port that is already open must behave sensibly.

Today the component holds a QSocketNotifier on the device fd and a Pending buffer for bytes the notifier read but nobody has taken. DataReady and HangUp exist, but the header promises nothing about unread input, hang-ups or writes. I want the notifier to drain everything waiting into Pending and raise OnRxChar once per arrival. Otherwise a handler that ignores the data re-arms the notifier forever. A read of 0 or an error counts as a hang-up. In that case the port closes and OnHangUp is raised, and nothing keeps polling. A private Drain can return false on hang-up so DataReady and the write path share that logic.

Closing from inside the notifier's own handler would destroy the notifier while it is still running. So I track NotifierDepth and delete it later in that case. Late work, such as a deferred hang-up after a write failure, could land after a reopen. A Generation counter of opens lets it tell that the port is new and leave it alone. A hang-up seen during WriteBuf goes through LostDuringWrite: it closes the port and lets OnHangUp follow from the event loop rather than fire re-entrantly inside the caller's write. WriteBuf waits about a second in total for a full device and returns only bytes really written. The ISerialPort comment has to say "never negative, closed writes nothing" to match. Open closes a port that is already open and drops stale input, and Close is idempotent. Tests on a pseudo-terminal should pin down one event per arrival, OnHangUp when the master closes, and a zero-byte write on a closed port.